The sender that splits a large list answer into parts and the receiver that checks incoming parts each build their own "part without elements" from the answer. The two copies have already drifted: the sender's parts carry the id, error, generation and keys but not the level. Sender and receiver should agree on what every part repeats, so parts always match what the receiver expects.

At present the receiver's AnswerStream::check takes the first part and keeps an envelope from a file-local helper, envelopeOf. That helper copies id, error, generation and level, plus every key with its element type and no elements. The AnswerSplitter on the sending side does its own version: it clears the part, sets id, error and generation, and calls its own copyShape for the keys. It never sets the level, so a split answer's parts probably arrive with a default level. The receiver keeps its envelope to check the parts that follow, so I still need to look at how it compares the level.

Rather than add the missing set_level to the splitter and keep two copies in step by hand, I'll move the receiver's helper out of the anonymous namespace and rename it emptyPartOf. I'll declare it in the header with a comment on what a part repeats, and have the splitter assign from it. That lets copyShape go. Assigning a fresh Response does the same job as the old Clear, so nothing stale is left in the part. A test should split a multi-part answer with a non-default level and check two things: every part repeats the whole's id, error, generation, level and key types, and an AnswerStream accepts each part in turn.